When a collaborator writes a record, the queued write gives the owner's page no way to know which stored version it replaced. The owner's page needs that so it can accept the write only over the version its own store still holds. The collaborator's response must stay unchanged.

Right now `ecrire` finds any `stockee` record under the id and stamps the new `fiche` with `estampiller(fiche, stockee, base, op_uuid, instant)`. That call probably overwrites the record's `op_uuid`. It then queues an upsert through `conclure` carrying the new `op_uuid`, the type, the table and the record. Once stamping has happened, nothing says which operation produced the record being replaced, so the owner's page cannot detect that its own copy changed in the meantime. I need to capture the old `op_uuid` before calling `estampiller`. I will put it only in the queued mutation, not in the record, so the collaborator's answer keeps its shape.

There are edge cases. If no record is stored, the value is null, so "nothing was there" stays distinct from a record that has no `op_uuid`. I use `texte_ou` for the lookup. The tests expect an empty string when `op_uuid` is missing or is not text. A test should cover all four cases, check that the response body still has three keys, and check that the record itself gains no new field. The queued field also has to survive the persisted queue and a restart, from both the log and the saved file. That probably needs a look at the persistence code.